CParse currently makes a best guess at odd connection descriptors. It drops text after a closed brace, reads an empty key or a stray ";" as part of the next key, keeps tabs around an unbraced value, and treats a trailing word as a key. Other readers of the same descriptor may read such text differently, so one string can mean different pairs in different places. Parsing should refuse such descriptors outright with error 5, keep no pairs from them, and never echo a password in the message. Clear descriptors should still read as before.

Today CParse's ParseString accepts every descriptor and yields some set of pairs. The test table records what those readings are. "A={ x y } tail;B=2" silently loses "tail". In "A={x} B=1", B disappears. "A=1;;B=2" produces a key ";B", and "A=1;x;B=2" produces "x;B". In "A=1;tail", "tail" becomes an empty-valued key, and unbraced "\tx\t" keeps its tabs. Each of these is a guess. The host side and the card item builder are moving to one shared descriptor grammar, with a reader and a value writer that raise a DescriptorError. Once that happens, CParse's private guesses are the one place where the same string could mean something else.

I don't want to pick a "better" reading for each case. I would rather refuse the whole descriptor before any pair is stored. A partial read is exactly how two readers end up disagreeing. So ParseString throws a ComError with number 5 and source "DozUdCardItem.CParse". The description says "ambiguous". PropsString still reports the text the caller gave, and GetProperty("A") afterwards throws, because nothing was kept.

The edge cases need care. A quoted value like UserName="bob" is refused, not unquoted. A braced ConnectString followed by ";;" is refused. An unclosed brace is refused too, and that last one is where the password leaks. The unterminated text runs to the end, so a naive message quoting the rest would print "s3cret". The description must mask the password, probably through the same masking the JSON code now pulls in. The clear forms have to keep working. Spaces after a closing brace before ";" are fine. A trailing ";  " ends the list without creating an empty key. Tabs survive only inside braces. The empty string gives no pairs.

In the tests, I move the ambiguous inputs out of the parameterised table and loop over them in a new test. For each one I check the error number, source, the word "ambiguous", that "s3cret" is absent, that PropsString is unchanged, and that no pair survived. A descriptor that parses must be reported by name. The table keeps the braced-with-trailing-spaces, trailing-semicolon, empty and braced-tab cases.